In the project panel, Attach and Detach should sit in one place, with only the action that can be done right now showing. Today the attach button turns into a second Detach button, so the layout is confusing. Once a project is attached to a drive, only Detach should show.

Right now ShowIndicators swaps the default action of fAttachButton between fAttach and fDetach. It picks fAttach when the project is connectable or no frames are connected, and fDetach otherwise. fDetachButton is built from fDetach separately, so in the connected state Detach can show twice and Attach is gone. Instead of swapping actions, I keep each button tied to its own action and toggle visibility from that same condition: attach shown means fAttachButton is visible and fDetachButton is hidden. That keeps each button's identity stable. Enabling still comes from the actions (CriticalError, connectable, AnyFramesDetachable).

Tests need a way to find the buttons, so I give them the object names "AttachButton" and "DetachButton". The drop test should check, after a project is attached to a drive panel, that Detach is visible and Attach is not. It should use isVisibleTo(projectPanel) so that it does not depend on the window being shown. While in ShowIndicators and Flash, I also route the background colour through SetBackground rather than copying and setting whole palettes.